Exporting a large folder to a workbook uses too much memory. Every checked message's body stays in the worksheet as a cell until the workbook is written. All of that text is currently held as UTF-16, and mail text is mostly ASCII or Latin, so each cell takes about twice the bytes it needs. I want the worksheet to hold cell text more compactly for the whole export without making the export noticeably slower. Every value must still come back exactly as it was given: NUL characters, characters outside the BMP, and lone surrogates included. Column auto-fit must keep counting a surrogate pair as one character.

Today `Worksheet::Cell` holds its text as a `QString`, and `store` moves the incoming text straight into the cell. `value()` returns that string as it is. `autoFit()` walks every cell's text each time it runs to count the characters shown, subtracting one for each low surrogate. For a big export these strings are the bodies of every checked mail, all kept alive at once in UTF-16. The project already has `PackedText` on the mail-store side, so I'll reuse it. Each cell will hold a `QByteArray` packed with `PackedText::Uncompressed`, and a `text()` accessor will unpack it.

I am not using the compressed mode here. The measurements I plan to add to the benchmark should confirm the trade-off, but compressing would cost roughly a sixth of the export's time, and UTF-8 alone already roughly halves the bytes for typical mail. The text is only available as a `QString` at store time. So `store` will count the shown length there, once per cell, and save it in the cell as `shownLength`. Then `autoFit()` doesn't need to unpack anything. `store` builds the cell once and moves it into whichever slot it lands in: append, replace or insert. The `kMaxTextLength` check stays in UTF-16 code units, before packing.

The risk is round-tripping. Lone surrogates cannot be represented in UTF-8, so I am counting on `PackedText` handling them, and that needs to be proven rather than assumed. Callers that read `cell.text` directly have to switch to `text()`. That includes at least the benchmark's text dump and its openpyxl JSON writer, and any other users need a look. The worksheet test should set and read back three values: a string with an embedded NUL, an emoji, German umlauts and CJK; the same string with a stray low surrogate and a trailing high surrogate; and a value exactly at the 32767 limit. Each one must compare equal after reading it back.